The end-to-end test harness can only drive the editor at the default 96 DPI, find windows by their title, and run xdotool. It cannot check behaviour that depends on X resources such as Xft.dpi, on tooltips (which have no title), or on what happens when the program loses focus. We want tests to be able to set resources before launching, wait for a tooltip-type window, and give focus away to another window. They should also be able to run arbitrary helper programs with arguments and read a child's standard output.

Right now XServer finds windows through the private waitFor. It walks the root's children, skips the ones that are not viewable, and matches on title. The only way to run an external tool is xdotool, which forks, sets DISPLAY and execs "xdotool" with the given arguments. Program runs a binary with an environment and a list of variables to unset, but it takes no arguments and captures only standard error to errPath_. None of that lets a test start xrdb or pass flags to a helper. It also can't spot a tooltip, since tooltips have no title, or read what a tool prints.

I'll pull the mapped-window walk out into a private waitForMapped that takes a predicate on the Window. waitFor becomes a title predicate over it, and waitForWindowType checks that _NET_WM_WINDOW_TYPE lists the wanted atom. That is better than copying the loop once per kind of search. xdotool turns into a general run(argv, output) that execvp's argv[0] and, when output is named, sends stdout to that file, so xrdb -query or similar can be checked. Keeping xdotool as a thin wrapper means existing callers don't change. setResources loads what xrdb would. Because there is no window manager, openFocusedWindow maps a window of the test's own and gives it focus. focusedWindow lets a test confirm who holds focus. Program gains an args parameter, PATH lookup for bare names, and stdout capture in outPath_ with stdoutText.

Some edge cases matter. A property read with the wrong format, or one that returns no data, must count as "no match" rather than a crash. If the output file can't be opened, the child should fail with a nonzero exit instead of writing to the harness's stdout. Tests should pin down that a tooltip is found by its type, that a resource such as Xft.dpi takes effect in a program started afterwards, and that opening the focused window really moves the focus.